When the main window is activated while some other application's window still holds the keyboard, the program only raises itself and asks for activation. Many window managers refuse that request, so the dictionary stays behind the other application and its typing goes elsewhere. The window should reliably come to the front and take the keyboard, including when a captured word brings it up from another application.

Today Lifecycle::Form_Activate checks only loaded_, unloaded_, form_.isActiveWindow() and TrayResident, then calls raise() and activateWindow(). That is not enough when the window manager reports the foreground change a moment late, or refuses a program that takes focus unprompted. To know which window really is in front, Lifecycle needs the desktop::Windows service. It will hold that service as a reference alongside the other collaborators, take it as a new constructor parameter, and include desktop/desktop.h for the type. Form_Activate then asks windows_.activeWindow() when the form is not already active. If another window is in front, and it is not the form's own effectiveWinId(), it moves the mouse onto the form through activation::Mouse_MeOn before raising and activating. The old plain raise stays as the fallback.

I also considered adding a retry to the existing isActiveWindow branch. That would not help, because Qt's own idea of the active window is exactly what lags. The tray-resident case must stay untouched. The construction site, probably the composition root that owns windows_, has to pass the new reference. A test should check three cases: a foreign active window triggers the mouse step, the form's own id or 0 does not, and TrayResident suppresses both paths.